Exercises ignore the pupil's own adjustments today. A pupil may need more time per question, fewer questions, no time limit at all, or the voice turned off or on. Yet every exercise reads only the class settings: the sequence's TempsDeReponse, its number of questions, and the class voice. Exercises should apply the pupil's adjustments on top of those settings. The shark and the pirate should run on the time actually allowed, and the journal should record it. Leaving an exercise early must not make the shortened question count carry over into the next one.

Right now commenceExercice picks the mode straight from e.TempsDeReponse: a positive value gives Pirate or Requin, otherwise SansLimite. Each screen then passes Etat().TempsDeReponse to the shark's monte/reprend and the pirate's lance. SuiviQuestion logs the same raw seconds. Nothing consults the pupil's current adjustments. I want a single place that works out the allowed time, in milliseconds, from the sequence's seconds and the AmenagementsEnCours adjustments. I'll store it as an optional, so that "none" covers both "no time set" and the pupil's "sans limite". The mode then follows whether that value exists, and the screens read it through tempsAccorde(). Since the creatures only run in Requin or Pirate mode, dereferencing it there is fine. SuiviQuestion::commence takes the optional as well, so that the logged creature matches the mode. The journal keeps whole seconds, so a fractional time is rounded to the nearest second.

The question count is the awkward part. The exercises probably read e.NombreDeQuestions from the shared state throughout, so the simplest approach is to overwrite it with the adjusted count when the exercise starts. I skip this for the starting test (BlocTestDeDepart::Type), which sets its own bound. Overwriting shared state means I have to restore it. If the pupil quits or the screen is hidden before the end, the next exercise could start without the settings being read again and would cut the count a second time. So I keep the sequence's value in a member and put it back on quitte and on a non-spontaneous hide. I still need to check how the count is restored when an exercise ends normally. The voice goes the same way: I read ReglagesClasse, pass the voice through voixActive, then apply it.

Tests should pin down several things. A "sans limite" pupil on a timed sequence runs in SansLimite with no creature logged. A 1.5 multiplier on 7 s gives the creatures 10500 ms and logs 11 s. The starting test keeps its count. And NombreDeQuestions returns to the sequence's value after an early quit, so that two quits in a row don't shrink it twice.